Reading a large table in full is slow and puts needless load on the database. Every list read asks the server for an exact row count. When the project caps the answer, the read starts over and walks the table page by page with growing offsets, so the database rescans all earlier rows for every later page. Set-returning functions called over RPC have a different problem: they silently return only the first capped batch of rows. I want full reads to touch each row once and skip the count. I also want function calls to return every row the function produces.

Today readAllRows sends one request with count=exact and reads the total from Content-Range. If fewer rows came back than the total or the caller's limit, whichever is less, it throws that answer away and pages again from offset zero. That second pass orders by the primary key as a tie-breaker, and if the server rejects that column with a 400 it retries once without it. Two costs follow. The exact count is a full scan on every read, even when everything fits in one page. Offset paging also makes page n skip n pages of rows, so a long read grows quadratically. restRpc is simpler still: one POST, with whatever the server returns taken as the whole answer.

For tables I want keyset paging. The page size is the backend's maxRows option, falling back to 1000 without a backend. After a full page, the next request filters for rows strictly after the last row read under the caller's order, extended by the primary key to make it total. That way no count is needed and each page is an index range. To build those filters I need the order parsed into column, direction and nulls placement, plus the last row's key values. That logic is pure and deserves its own unit with its own tests: parseOrderTerm, pageAfter, nextSegment and withKeyColumns. The loop in this file only drives it.

Several cases force a fallback to plain offset paging, which I keep as readByOffset. An order term that does not parse, such as a JSON path, means I cannot compare past the last row. A key value that cannot be written back exactly also rules it out, for example a double with more digits than it holds, or a non-scalar. A table whose assumed key column does not exist shows up as a 400 on the first request, and then I page without a tie-breaker. When the caller's select does not include the key columns, I widen the select and strip the added columns from every row before returning it, so callers see exactly what they asked for. Nulls need care. A short page does not always mean the end, because the first order column may have a null segment still to read, and nextSegment moves on to it. If a server ignores the limit and sends more rows than asked, I take them all as the full answer. If a server ignores the range filters, the next range would equal the previous one and the loop would spin forever. I detect that and throw a BackendError instead.

The request builder has to grow to express a page: offset, an explicit limit, extra order terms, extra filters and an overriding select. Rather than pile on more positional arguments, I pass a small struct, RestPage, aliased as QueryBuilder::Page. The caller's own limit still applies whenever the page gives no limit. The count=exact flag leaves the builder, since table reads no longer use it. I also need a selectValue accessor, and callers of the old signature need a look.

RPC is different, because there is no order I can range over. Here I do ask for count=exact, and only when the answer is an array shorter than the total do I repeat the call with an offset until the total is reached or an empty page or a 416 arrives. This relies on the function ordering its rows itself, which I note in a comment. Factoring the request out into rpcRequest keeps the two calls identical apart from the offset and the count.

Tests should pin down the filters pageAfter produces for descending dates, null last rows, nulls-first and nulls-last later keys, escaping of quotes and backslashes, and exact versus inexact doubles. They should also cover which order terms parse and with what default nulls placement, how the segments of the first column follow one another, and which key columns get added to a select.